The command-line tool can show, sample and start up configurations, but it cannot do anything with measurement files. Users want to inspect a measurement file from the command line and see its kind, phases, frames, settings, verdicts and maxima. They also want to export its frames as text and cut out a range of frames, all without opening the windowed program.

Today the kCommands table in the CLI has entries for show-config, write-sample-config, startup and demo. Each entry holds a name, a usage string, a help line, minimum and maximum argument counts, and a handler. None of these reads a measurement file. The file-loading code probably calls into display, result-table and protocol routines such as set_parameter, DrawData, createTable and CreateProtocol, which the CLI does not link. In a companion header I declare those callees weak, so the loader can be linked into the CLI and skip them when their address is null.

I add five entries that follow the same table pattern: info, frames, evaluate, export and cut. The handlers go in a separate cli_files.h so this file stays a dispatch table. The argument bounds have to match the optional flags. Export takes 2 to 6 arguments because of --kind, --comma and --header. Cut takes exactly 4. Tests should check the argument-count limits, the usage text, and that cut writes frames FIRST through LAST-1. They should also check that loading works while the weak callees are absent.